When a reading's cache file can't be replaced by a new file beside it, the program falls back to overwriting the old cache file in place. A failed reading can then truncate the cache, and two running instances can interleave their readings in it. The cache should only ever be replaced whole, never written in place.

CacheFile opens its file through OutputFile. When creating a new file beside the target fails with EACCES, EPERM or ENAMETOOLONG and an old file exists, OutputFile falls back to OpenInPlace. That fallback is meant for user documents, where writing in place is the only way left to save. For a cache it is wrong. The old cache is only supposed to be replaced once a reading has received something, and an in-place write breaks that: a reading that fails cuts the file, and two instances writing at once mix their data in it.

I'll give OutputFile a parameter saying whether in-place writing is allowed. It defaults to allowed, so other callers keep their fallback, and CacheFile passes Refused. With Refused, the same FileError that would have triggered the fallback is thrown instead, and CacheFile turns it into EFCreateError as before. I'll also rewrite CacheFile's comment to say why it never writes in place. A test should put the cache in a folder that refuses new files while the old cache stays writable. It should check that opening fails with EFCreateError and that the old cache is unchanged.